Whole-file rewrites (settings, the admin file and similar) always go through one fixed scratch name beside the target. Two writers at once can therefore overwrite each other's half-written scratch, and the rewritten file comes back with default permissions even when the old one was readable only by its owner. Checking whether a settings folder is writable leaves a stray scratch file behind. A write past the process file-size limit kills the CLI silently. Rewrites should not collide, should keep the old file's permissions and should leave nothing behind. Oversized writes should be reported as ordinary failures.

Right now WriteWholeFile builds one scratch path from target's folder and the caller's scratchName. It opens that path with "wb", which truncates whatever is there, then calls fwrite, SyncStream and fclose, and finally ReplaceFile. Every writer of the same target uses the same scratch path. If two processes or threads save at once, the second truncates the first one's scratch in mid-write, and either of them can rename a mix of both. The fresh file also gets whatever mode the umask gives, so a file the user had tightened to owner-only (one holding a password, for instance) quietly loosens on every save.

I want each writer to get a scratch file of its own. That means creating it with O_EXCL under scratchName plus a suffix built from the pid, a process-wide atomic counter and a thread_local random number. The suffix stops two writers from sharing a name, and O_EXCL stops a leftover file from being reused. On EEXIST I try again, up to 99 times. Any other errno returns at once, because retrying won't fix a missing or unwritable folder. I move to a raw descriptor instead of the FileHandle/fopen path for three reasons. stdio gives me neither O_EXCL with O_CLOEXEC nor a clean fchmod. It also hides short writes and EINTR, which I now handle myself in a write loop. A write that returns zero counts as failure so the loop can't spin.

For permissions I stat the target before writing. If it exists, I fchmod the scratch to st_mode & 07777 so the rename keeps the old bits. If it doesn't exist, the 0666-and-umask default stands. A failure at fchmod, write, fsync or close marks the save as failed. Close always runs, and its result is folded in. Every failure, including a failed ReplaceFile, removes the scratch, so nothing stays behind. An empty byte string writes nothing, but the file is still created, synced and renamed, so an empty rewrite produces an empty target.

The settings writer currently probes writability at OpenWrite by fopen-ing the fixed ".tmp" scratch and closing it without removing it. Its Close then cleans that path up on a failed write. Since scratch names are now unique, that cleanup would target the wrong file. So I'm adding CanCreateBeside, which creates a unique probe in the same way and removes it at once. OpenWrite switches to it, and the cleanup in Close goes away. Other callers that guess the scratch path through ScratchPath probably need a look too.

Two small helpers go into the same file. Resolve makes a path absolute and then calls weakly_canonical, falling back to lexically_normal if that fails, so callers can tell when two spellings name one file. IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN. A write past the size limit then fails with EFBIG and takes the normal failure path instead of killing the process. The CLI's main calls it first thing.

Tests should pin down the following. A target set to owner-only keeps that mode after a rewrite. A save leaves no scratch files in the folder, whether it succeeds or fails. An empty rewrite yields an empty file that later writes can append to. Two concurrent writers each produce one whole version and never a blend. A settings save to an unwritable folder still fails at open.